Several test files each carry their own copy of the code that builds vCard 3.0 contact text: a local `Card` helper, or literal "BEGIN:VCARD…END:VCARD" strings. They disagree on details. One always writes a TEL line, even for an empty number. The same goes for small file read/write helpers and exception-message checks. The Outlook contact tests should build their fixture cards with the shared test-support contact card helper instead of a private copy. Then every test describes contacts the same way, and a change to the card format only has to be made in one place.

Today the Outlook test file defines a private `Card(fullName, number)` in its anonymous namespace. It emits "BEGIN:VCARD\r\nVERSION:3.0\r\nFN:" plus the name, then a "TEL;TYPE=CELL:" line only when the number is non-empty, then "END:VCARD\r\n". The `Contacts` fixture concatenates five such cards. The same helper is used again in FindSeesChangesOnDiskBetweenTwoCalls to append or replace Carla Neu, and in DisplayShowsTheFormWhichSavesOrDeletes to spell out the expected file bytes after the form renames Anna Schmidt to Anna Berger.

Other tests are moving to a shared `ContactCard` from the test-support area, including the Qt window tests, the contact store tests and another file with a single card constant. So I drop the local `Card` and call `ContactCard` everywhere in this file. I could keep a thin local wrapper named `Card`, as the Qt test does. That test needs it to convert to QByteArray, but here the types are already std::string, so a wrapper would add nothing.

The key point is that the shared helper has to produce the same bytes as the helper I remove. The fixture card for "Bernd" has an empty number, and ContactStoreTest builds cards with "" for the number too, probably to get a card without a TEL line. I still need to confirm that `ContactCard` omits TEL for an empty number. If it did not, the Count, Find and byte-exact ReadBytes expectations could shift. The name with embedded quotes, Max "Mad" Muster, and the card with an empty FN must pass through unchanged. Whatever header brings `ContactCard` into scope for this file, directly or through a shared test header, also needs checking, since no include change is visible here. Expected values such as the count of 6 and the phone numbers stay as they are.

No new test is needed. The existing Outlook tests, especially the byte-for-byte ReadBytes comparison after Display saves, already pin down that the shared cards match what the store writes back. If that comparison still passes after the switch, the shared helper has the same format as the old one.